In normal mode, a click on a row's scenario pictures opens the scenarios window only when the picture shows something. When the unit is running with no scenario picture, the click does nothing. Every click there in normal mode should open the scenarios, whatever the picture currently shows.

In renderRow, normalOnly gates w.Img_sc on inUse && v.Img_sc >= 0 and w.Img_ScIco on inUse && v.Img_ScIco > 0. A running unit whose last scenario came from a source with no row picture ends up with Img_sc at -1 and Img_ScIco at 0. Both controls then lose their normal-mode behaviour, so a click on that spot does not open the scenarios. I still want service mode to show only what the pictures hold. So I change each condition to inUse && (!service || picture-present). I keep the existing thresholds, >= 0 and > 0, and leave them unchanged for service mode.

A test opens the window with three units and parses a status reply for unit 1 that leaves Img_sc == -1 and Img_ScIco == 0. It then clicks whatever widget the window shows at each picture's centre, so a hidden control would miss the click. It expects the modal TFormScen to open each time.